Clearing bills for a date range deletes every bill header and detail in that range. Today any logged-in operator can do it, and nothing records that it happened. Only operators who hold the bill-clearing right should be able to clear bills. A refusal should say which right is missing. A successful clearing should leave a lasting entry in the operation log with the date range and the number of bills removed, so the action can be traced afterwards.

Right now clearBills checks that the dates are filled in and asks for confirmation. It then opens a transaction, takes ServerLocks::lockAllBills, and runs the delete on x_djhzb and then x_djmxb over the drq range. There is no rights check, the number of rows deleted is never read, and nothing is logged. Other operations that destroy or replace data, such as backup, restore, imports and product deletion, are getting the same treatment, and this one should match them.

I put OperatorRights::demand with Right::ClearBills right after the empty-date check and before the confirmation prompt. That way a refused operator is never asked "are you sure". demand notes the refusal in the log on its own, and it has to run outside the transaction so the note is not rolled back. Its QuvoError goes to prompter.warn and the function returns false, the same pattern backup uses.

To report a count, I build each delete as a SqlStatement and read changed() instead of calling run(). Only the first table, x_djhzb, holds one header per bill, so I keep that count as the number of bills. The detail rows are deleted but not counted. The log entry uses OperationLog::append, not note, inside the transaction. If the write fails, the whole clearing rolls back rather than leaving an untraced deletion. The entry uses kClear with the dates formatted by TextConv::dateText. The log tables themselves must not be touched by the clearing.

Tests should check three things. An operator without the right gets the refusal, sees no prompt, keeps all rows, and leaves a refused entry. A permitted clearing leaves one kClear entry whose detail shows the range and the header count. An empty range logs zero bills.